The same ASCII-only lowercasing and case-insensitive compare is written out by hand in several places: URL parsing, the cookie jar, path keys, range headers, the HTTP client, and the non-Windows text comparison. Each copy can drift from the others. I want one shared ASCII case helper used everywhere, with no change in what each call site does.

In the URL parser, a file-local Lower takes a std::string by value and maps only 'A' to 'Z' to lowercase. ParseHttpUrl uses it on the scheme before checking for "https", an empty scheme, or anything other than "http". The cookie code carries an identical Lower. The path-key code lowers each name with an inline loop. The range header check hand-rolls its own "bytes " prefix test, and the client and the non-Windows SameText each have their own compare. Because the behaviour is plain ASCII folding, a shared header can replace every copy. std::tolower is not a good substitute because it depends on the locale.

For this file, I include the new ascii header, delete Lower, and call AsciiLower on the scheme. IsAlpha and IsDigit stay as they are. The helper has to keep the same contract: it returns a copy and leaves non-ASCII bytes alone. A test should check that "HTTP://x" still parses as http, that "HtTpS" still raises the https error, and that "FTP" produces the message "Unsupported protocol: ftp".